In RunBossBrain, the phase-change handling is indented one level too deep. It reads as if the phaseLatch == 1 step sits inside the damage-threshold check, though it does not. The layout should match the real structure, so nobody misreads or "fixes" the phase logic wrongly.

Today the block that starts the phase change (when phaseLatch is 0 and BossDamage() exceeds w.phaseThreshold) has its body pushed two levels in. The following phaseLatch == 1 block, which drives RunBossPhaseChangeScene(1), sets patternStep to 90 when the result is 2 or more, and on kDone moves to latch 2, patternStep 4 and RunBossLastPattern(0), is indented as though nested under it. Counting braces shows both blocks are siblings at function level, just before the StepReaction calls. The code is correct but reads wrong, and that matters because the latch advances from 0 to 1 and then into the scene step in the same call.

I only reindent both blocks to the function's normal level. I do not touch braces, conditions or order, so behaviour stays as it is. Restructuring into an else-if or a switch on phaseLatch is tempting, but that would change whether latch 1 runs in the same call that sets it. No new test is needed. The existing finale run, which drives the fight through the last pattern, should pass unchanged.